The click-to-page-1 benchmark times opening the largest score sheet with a real and a no-op event-loop yield. It never measures the sheet opening next to a very long log of improvements. The sheet reads that log at the end of its load, so a log grown over years could slow the opening or inflate memory without anyone noticing. We want a benchmark of the same click, with and without a log of many millions of records. It should report the time and how much memory the opening adds above what was already resident.

BM_ClickToPage opens the sheet through a Scope on a loopback site, once with real yields and once with no-op yields, and records the manual time each open reports. None of the sites holds an improvements log. The sheet's last changes now come from reading the log's end rather than parsing it whole, as the improvements bench comment suggests. Neither path is checked at a realistic size in the full click-to-page flow.

I'll add a sibling benchmark on its own site with the real yields, taking an argument "log" of 0 or 1. For 1, it writes ac13improvements.csv into the site folder before the Scope is built, using a shared helper sized at bench::LongLogRecords, intended to be 12 million records. Comparing 0 against 1 isolates what the log costs. For memory, each iteration resets the peak, reads residentMiB before opening, and keeps the largest peakMiB minus before as the counter extraMiB. That is the figure a log fully loaded into memory would blow up. Each iteration destroys all windows before the next. A failed open skips with the scope's error, after the windows are torn down. The log file is removed at the end so it cannot leak into other runs on the same site.

This needs helpers that probably don't exist yet: a long-log writer header, and resetPeakMemory, residentMiB and peakMiB. Those still need a look and may have to be written. I'll include algorithm for std::max and update the file's opening comment. Writing 12 million records is slow, so it happens once, outside the timed loop.